The report has two flaws. Nodes whose verdict is failed still get a trend chart against their own history, which means little for a failed run. The summary line about own normals also always ends with "the others by their peers alone", even when every node has a history. Worse, it never says what "slow against its own normal" means. The report should state that rule plainly and skip the trend chart for failed nodes.

Right now write_trend bails out only when furthest_below finds no measurement or when the node has no earlier runs. A failed node can still pass both tests, so it gets a chart of its ratios over earlier runs. For such a node those ratios are probably meaningless or partial. The right place to stop it is the same early return, by checking node.verdict against Verdict::failed, so callers need no change. In write_summary the sentence is fixed text. It reads wrong when own equals verdicts.nodes.size(). I'll emit the peers clause only when own is smaller, and always close with the full stop.

For the rule itself, I'd rather print it from the constants that drive the decision than restate numbers in prose. Those are OWN_LOW_SPREADS through figure_text, SLOW_MEASUREMENTS, and RECENT_RUNS - 1 for the runs before this one. That way the text can't drift from the logic. I still need to check that figure_text renders a spread count sensibly. Tests should cover three things: no trend output for a failed node that has history, no peers clause when every node has its own history, and the rule sentence showing the constants' values.